The tray message shown when an e-mail fails to send gets its title and text through a separate global copy. That copy is fed by hand-written language entries outside the e-mail settings window's normal translation. The message should be translated along with that window, like its other texts. It should use whatever text is current at the moment it appears, and fall back to the built-in Russian wording if nothing supplies it.

Today the header exposes a mutable MailFailureTexts singleton. Temail_prop's constructor adds two LanguageRegistry entries, "ErrTitle" and "ErrText" under "Email". Their getter and setter lambdas read and write that global directly, so the tray text depends on those custom registrations running. I would rather the texts go through the same path as every named control. So the window gets two hidden labels, LabelErrTitle and LabelErrText, seeded from a default MailFailureTexts. registerWindowTexts then picks them up. The accessor becomes a std::function that returns the texts, and the window installs a lambda that reads the labels. The keys probably become the label names, so existing language files likely need their entries renamed. I still have to check that.

noteMailResult calls the function only when the tray balloon is about to be shown. If the function is empty, it uses the defaults. The lambda captures `this`, so I still need to check what happens once the window is destroyed. A test should pin down the built-in texts with no window and the translated texts after a language is applied.